The main frame is bare: it has no menus, toolbar or status bar, and nowhere to preview a picture or play a sound next to the open windows. The background picture repeats across the whole area instead of appearing once in the top-left corner over the chosen colour. Right-clicking the empty background does nothing, though it should offer the colour menu. The caption shows only the name, without the trademark sign and the publisher's site. Progress text in the caption should not slow long jobs down. The frame should look and behave as users expect.

Today the constructor puts a single QMdiArea in the centre, sets the caption to plain "Dorvane", and sizes the window to 1100 by 780. In applyBackground, a loaded picture becomes QBrush(m_picture) and otherwise the stored colour is used. Qt tiles a pixmap brush, so a small picture repeats over the whole area and the back colour never shows when a picture is set. There are no menus, toolbar or status bar here, and no event filter, so the workspace ignores clicks on its background.

For the layout I will put a vertical QSplitter in the centre, with a ViewerPane on top and the MDI area below it. The area gets the stretch factor and the larger starting size, and the children can collapse so the pane can be hidden. OpenMyFile can then send pictures and sounds to the pane. The menus, toolbar and status bar get their own build calls, which live in a separate source file. The window grows a little to 1100 by 800 to make room for the bars.

For the background I will not subclass QMdiArea to paint it. Instead I build a brush from a canvas filled with the colour, with the picture drawn once at 0,0. The canvas is the area size expanded to the picture size, so a picture larger than the area is not clipped and the brush still covers the area. A null picture falls back to a plain colour brush. Because the canvas depends on the area size, it must be rebuilt when the area resizes. I install a filter on the viewport that calls applyBackground on Resize, but only when hasBackPicture() is true, so the colour-only case does no work. The same filter catches a right-button release on the viewport and pops up mnuRC at the global position, if that menu exists. Child windows are separate widgets, so this probably fires only over the empty background. The filter also routes release clicks on the time and date labels and on the status bar to StatusBar1_PanelClick. That means whatever builds those labels must install the filter on them, and I still need to check buildStatusBar for that.

For the caption, the normal caption becomes the name, a ™ sign, thirteen spaces and the publisher address. I keep that address in one constant. Long jobs update the caption with progress text many times. Writing the window title each time costs a repaint, so the progress setter updates the real title at most once every 16 ms. The final update is always written, so the last text is never lost. The captionObserver hook still gets every text, throttled or not. The plain setter always writes the title and notifies the observer.

The header needs m_split, m_pane, m_lastCaptionPaint, the eventFilter override and declarations for the new members. m_time, m_date, mnuRC and captionObserver also have to be checked there. MDIForm_Load only changes by making its result const.

Tests should check the exact normal caption string. They should check that the observer sees every progress text while the final one always reaches windowTitle. They should render the brush for a small picture and a colour and confirm that the pixels beyond the picture are the colour, not a repeat. They should check that a right-button release on the viewport opens the colour menu, and that the pane sits above the area in the splitter.